The command-line tool opens projects in several different ways. Export, formats, render, play and the script runner each build their own engine. Some of them skip the project lock, some never attach the media engine, and some stop before imports finish converting. Every command should open a project exactly as the window does, so that results match the app.

Each command wires up a WaveEditViewController with a host, clipboard, scheduler and undo manager, and the copies have drifted apart. The export/formats LoadedProject drains with a predicate that is always false and never takes projectLock. Render takes the lock but never sets mediaEngine, so it probably cannot read media that needs FFmpeg. The script runner and play do lock and wait on importInProgress. I want one object in the CLI engine host header that owns all these parts in the right member order, with the host first and the engine last. Its open should take the lock, read the project, and drain until imports finish. Its drain should be callable on its own.

Play needs its own PlayHost subclass, so the host is passed in as a unique_ptr and play downcasts it through host(). The script runner keeps references to the engine and undo manager. Play takes the lock again after open to set the selection. Its tick loop drain now also waits on imports, which should make no difference once loading is done. A test should check that render decodes media that needs the media engine, and that export sees imports that have finished converting.